The novel details pane and the download window find out which novel is current by reading back the cells of the main list's current row. The screen thus serves as the store of truth: whatever the cells hold, in whatever form the view keeps it, becomes the novel's id, link and texts. I want the catalogue to keep the novels it lists, as the site gave them, alongside the rows, and to have the details and the download read the current novel from there. That current novel must follow the list's current row through row moves, page changes and searches that empty the list.

Today the details path resolves the current novel by calling current_novel, which reads every column of the list view's current row through novel_in_row, and novel_id_in_row gets the id the same way. The tests lean on that. They seed the list with ops.add_row and cell vectors in column order: synopsis, title, author, three blanks, link prefix, id. The texts in those cells are plain UTF-8. So the only record of a listed novel is the text the view happens to hold. Any difference between what the site returned and what the view stores, such as encoding, trimming or column order, leaks straight into the post page fetch and the download name.

I plan to keep a NovelList next to the view. Listing code then goes through clear_novels and append_novel instead of writing rows directly. append_novel records the novel in the list first and inserts the row only if that succeeds, and the list tracks which entry is current. I could keep reading cells and simply harden the conversion, but the cells would still be the source of truth. The helpers in the listing code that read cells back can go away entirely.

The test fixture needs a new way to seed data. A local append helper takes the texts in UTF-8, converts them with text::gbk, and hands CatalogueTest::append a site::Novel in the model's own field order: id, link prefix, title, author, three blanks, synopsis. show and the single-row tests switch to it. The screen assertions still compare UTF-8 texts such as "书名" and "简介". That pins down that the details convert what the model holds, not what the cells hold.

The tricky test is TextsComeFromTheRowCurrentWhenTheyAreShown. There the current row moves to another novel while the post page is still being fetched. Because the model now tracks the current entry, the row-change hook must keep it up to date on every change. After the first change the handler calls novels.set_current with the view's current row. The first change goes through the catalogue's row-changed handler, which both updates the model and shows details. The assertion still expects "乙" and "乙作者". This proves the texts are taken when they are shown, not when the fetch began.

Rows also change without the user clicking. A new test, CurrentNovelFollowsTheRowsAsTheyChange, picks category 23 and walks four cases under SCOPED_TRACE. Selecting page 1 makes the first novel current (place 0). Moving to row 4 makes place 4 current. Clicking next page replaces the rows, and place 15 becomes current. An empty keyword search empties the list, and then the current novel must have an empty id and title rather than stale data. For each case with a novel, I check novels.current().id against demo::novel_at, and check that the title and author boxes show the demo texts.

Elsewhere, the download window must take the current novel from the model too. Its path building probably becomes a function taking the window, the address and the id. That would move the path-inside-folder cases to a download window test and drop prepare's extra flag. The reader's search probably needs to report each results page as it is read, so the list can fill in as results arrive. Those pieces still need their own look. In this file, the one thing left is to include functional and optional for the new test's case table.